Opening a large vault is slower and uses more memory than it should. Reading the file copies every sealed record into a decoded string. The records object is then walked once for its collections and again for each collection's members. Sealed records are long stretches of Base64 that the program only carries through and writes back. Reading should touch them as little as possible, and no record's text should be copied on load. What the file holds must stay the same when it is read and written back.

Today the JSON reader offers objectMembers, which gives a vector of RawMember with each name decoded into a QString and each value left as a view into the text. It also offers stringValue, which decodes a string value into a QString. VaultRecordMap::fromText calls objectMembers on the "records" member, then again on every collection, then stringValue on every record. So each sealed text is decoded, and the nested text is scanned in separate passes. I want nestedMembers to return a collection's members together with its value's members in one walk. I also want memberTexts, which fills a caller's vector with raw name and value views and clears it first, so one vector can be reused across many texts. Alongside it go memberName to decode a name only when needed, nameIs to test a name without decoding, and utf8StringValue to get a Base64 value as bytes rather than a QString.

The record map then holds records as views into the file's bytes and takes the file as an extra argument. A record is any value starting with a quote, and its stored text is the content between the quotes as written. That is only sound because the text was checked with the file, which is why utf8StringValue says its input must come from checked text. Repeated names must still resolve to the last value. Tests should pin that, plus round-tripping the records unchanged and non-string values kept as read.